The open-only settings test checks that lock retry count and wait time survive a close and reopen. It does not check strict change detection, forced buffer flushing or the in-memory flag. Those settings need the same check: set while closed, they should reach the handle on the next open. An in-memory open of a name that does not exist should fail cleanly and leave nothing held.

The test `OpenOnlySettingsRaiseOnAnOpenTableAndLockSettingsReachTh...` closes the table, reopens it, and confirms `LockRetryCount` is 3 and `LockWaitTime` is 7 on `Handle()`. The other open-only settings are never checked across a reopen. A regression where `SetStrictChangeDetection` or `SetForceBufferFlush` is dropped between the table object and the handle would go unnoticed. I want to set both while the table is closed, reopen it, and assert that the handle reports them as true. I also want to assert that `InMemory()` stays false, because that flag was never set.

Next I close the table, set `SetInMemory(true)` and open again. The in-memory store has no table under that name, so the open has to fail. I'll pin the engine code with `EngineCode` and expect 11010. Then `ExpectNothingHeld` must show that the failed open released everything, with no lingering handle or lock. Putting this in the same test reuses its setup rather than creating a new fixture.